The estimate saves maps that are empty in effect and reports "Done.". When one run is scaled against the other on the fast path, or when bright runs are not fitted anywhere by the fast path of order 2, the map holds only rounding-sized shifts. Such a map corrects nothing and should be refused, and the log should say how large its largest shift is and what usually causes this. Pairs with small but real distortion must still be estimated. The refusals that count columns should also read correctly for a single column, and the large-value refusal should explain where its limit comes from.

Today the estimate refuses a map only when it finds no displacement at all. The box blames brightness: no part of the runs is bright enough to be fitted, since the estimators fit only where the smoothed runs exceed 100. That covers the dark-run rows. It misses maps that are not exactly zero but carry no real shift. If I scale the first run by 1000, 10 or 2 against the second on the fast path, the map's largest shift comes out around 1e-7 to 1e-5 voxels, which is single-precision rounding. A sound 40 x 48 x 20 pair with the fast path of order 2 also gives a map that is fitted nowhere. All of these pass the zero check, end with "Done." and save a useless map.

The refusal needs a floor instead of an exact zero. I'll set it at 0.0001 voxels and say so in the box: no displacement of 0.0001 voxels or more anywhere, although the runs differ, so the map would correct nothing. The old explanation is wrong for the scaled cases, because those runs are bright. So the cause moves to a log line after the box. That line gives the map's largest displacement and says the estimators fit only above 100 and compare the runs' values as they are, so dark runs or one run scaled against the other can give such a map. A single box covers the zero maps and the rounding maps, and the printed number shows which of the two happened.

The danger is refusing real small distortions. The task tests should estimate bumps of 0.05 to 0.2 voxels on several grids, with both estimators, both costs and orders 0 and 2. Each map must finish with "Done." and have a largest shift of at least 0.001, ten times the floor. The smallest margin there is the multi-level estimate of order 2 on the 12 x 16 x 8 grid. When the second run is scaled by 1000, or the runs are too dark, the map is all zeros and was refused before as well. Those rows must now report a largest shift of exactly 0. The rounding rows must report a shift above 0 and below 1e-4.

In this hostile suite I need each run scaled by its own factor. I'll add writeScaledRuns with separate factors and an optional first voxel, and make writeScaledPair delegate to it. A scaledRuns builder sets the dims and bumpHeight on the spec. emptyMapCase builds a row with the new box and a check that matches the last log line against a regex, pulls out the shift, and tests zero or the (0, 1e-4) range. The two old dark-run rows that shared the removed message become emptyMapCase rows with zero set, and emptyMapCases joins the list the test walks.

Two message fixes go along with this. The column counts read "1 columns ... end" for a single column. The holed-column box should read "1 column ... holds no finite value ... beside it ... without it" in the singular. So holedPairCase takes its box, holedColumnsBox gives the plural text, and I add a one-column row at x 4, slice 2. endRunCase takes the count phrase and the verb that agrees with it, so the one-column row reads "ends". The other file pins down the singular wording in the dark-column log line too.

The large-value refusal says the fit "holds in single precision up to 1e+07 only", which overstates it. The new text should say the estimate takes values up to 1e+07 only, a cautious limit below the 4.6e+08 up to which its single-precision fit was measured to hold. It should also say the runs are not compared, rather than that they cannot be. Both large-value rows expect this wording.